When another program shortens an input file while the converter is reading it, the run should not fail or store garbage. The input is read through a memory mapping, so the shortened part either cannot be read or silently reads as zeros. What is wanted is that the records still in the file get converted, that nothing past the new end is stored, and that the file is counted as cut short. The operator should get an error giving the new size. Separately, the archive should come out identical when the job count is left at its default.

The converter reads each input through a mapping. At the end of a file, ConvertFile only tells apart two cases: a file read whole, and a file whose last bytes are not a whole record, which it finds by checking reader.Remainder() > 0. Nothing covers a file that gets shorter after it was mapped. If the file is truncated at a page boundary, touching the pages beyond the new end probably faults and takes down the run. If it is truncated inside a page, the rest of that page reads as zeros, and those zeros would be decoded and stored as samples. Neither outcome is acceptable for a tool that may read files that other programs are still writing or rotating.

On the reader side, I want it to notice that the file has shrunk and stop at the new end. ConvertFile then asks the reader whether this happened, before the Remainder check, because a shrink explains any short tail better than an interrupted copy does. It reports "cut short to N bytes while it was read", gives the offset from which bytes are not converted, and sets cutShort, so the file lands in filesCutShort and not in filesRead. Reusing the existing cut-short accounting keeps the statistics consistent and needs no new category.

In this test file the hard part is making the truncation happen mid-read, deterministically. A second thread with a timer would be flaky. So I subclass testsupport::FakeHost and truncate the file from inside the first Progress callback, once only. That fires while the reader is partway through an input of 12000 records. I use gapAfter = 1 << 30 so the data forms one continuous stream, and I cut to 3000 whole records. I run two cases: cutting exactly at a record boundary (extra = 0), which with these record sizes is probably also a page boundary, and cutting 100 bytes beyond it, so that part of a page survives and its tail reads as zeros. Each case starts from a wiped archive and a freshly written volume.

The test pins down four things. First, filesCutShort is 1 and filesRead is 0. Second, samplesWritten equals kRecordsLeft times samplesPerRecord. Third, the stored samples, counted by reading the vez tree and keeping only non-zero values (the generator never produces 0), match that same number, which shows no zero-filled tail slipped in. Fourth, one of the host's errors contains the cut-short message with the exact new size. I set recordTexts to false in the host because the large input would otherwise flood it with texts. The message for a failed truncate needs the cerrno and cstring headers, for errno and strerror.

The store is also changing at the same time. Appends now wait in a per-channel buffer and go out as one large write, and reads of a stored file flush that buffer first. Because of that, I want the job-invariance test to cover the default job count as well as 1, 2 and 8. A nullptr entry stands for "no --jobs argument", with a trace that says "default jobs" and args left empty. The buffer budget may well behave differently with the number of cores actually available, so the archive has to be proven identical there too.

What still needs a careful look is how the reader detects the shrink. It probably has to check the file size, or guard its accesses, before it touches each new page, and the test only exercises one truncation per file.